One-way ANOVA gives a wrong error sum of squares when the groups sit on large values with a small spread. For example, with group means about 1e8 apart and a spread of a few units, the error row comes out visibly off, and so do the F test and p-value. This happens both with and without records treated as blocks. The error should keep its full digits however large the group means or block totals are.

At present ANOVACOMPUTE finds the error as what is left over: nSST less nSSB, and in the block design also less nSSBlock. When the data sit near 1e6 or the means lie 1e8 apart, those sums are near 1e16 or larger, and subtracting them cancels away every digit of the error. The block sum is built from row totals as (row − k·gm)²/k, which also works on large numbers before it squares. I will sum the error directly from its own deviations. Without blocks, that means adding each group's s2, its sum of squares about its own mean. With blocks, each value's residual is the value less its row mean, less its group mean, plus the grand mean, and I square and add those. I will also rewrite the block term as k·(rowMean − gm)², so the large offsets cancel before squaring.

The degrees of freedom stay as they are. The same leftover pattern appears in the two-way, repeated-measures, intraclass and regression code, and those need the same treatment. The test should use offsets of 2e6, 1.5e8 and −9e7 on small data. It should pin nSSE against values computed in R on the small parts alone, once for "N" and once for "Y".